Screens that hand callbacks to pickers, network requests, animations and image loaders each hand-write the same weak-reference dance: capture a weak pointer, lock it, bail if the screen is gone, then reach every member through the locked pointer. This is noisy, easy to get wrong, and makes it hard to see what each callback actually does. We want one uniform way for a screen to say "run this only while I'm alive", so each callback's body reads plainly.

In RegisterVC::viewDidLoad I build a std::weak_ptr<RegisterVC> from self<RegisterVC>() and pass AvatarPicker a lambda that locks it and calls screen->setImage(image) if the screen still exists. The same shape repeats in EidtUserInfoVC, OrderMapVC, OrderVC and TaxiInfoViewController, some with their own weakSelf() helpers or static_pointer_cast of shared_from_this(). I am moving all of them onto a shared weakly(...) wrapper. It takes a lambda that captures this and gives back a callable that keeps only a weak reference and runs the body only while the screen lives. The body then just calls setImage(image).

I prefer this to keeping per-class weakSelf() helpers, since those still leave the lock-and-check in every callback. The risk is that code inside the wrapper touches this without the guard, so weakly has to lock before the call and hold the screen alive for the whole call. A test should check that the picker's callback does nothing once the screen is gone and sets the image while it is alive.